Comments across the sources and tests point to an outside specification by part and section number, such as "Part 1.103 F, G", "Part 1.104" and "the Part's edge cases". Readers who lack that document cannot follow these pointers. The comments should explain themselves, describing the behaviour as documented and not citing section numbers.

The test file for FormatFixed, FormatGeneral, MT19937 and Pause opens with a header that ties each area to "Part 1.103" and the letters F, G, H and I. Two comments in the kFixedCases table do the same: one heads the "Examples of the Part", and one says the rounding follows "Section F taken literally". The tests do not depend on these references. They only send the reader to a document that may not be at hand. I'll make the header a plain list of what is tested. The first comment becomes "Documented examples", and the second becomes "The algorithm taken literally". I'll keep the explanation of why 0.005 + h lands just below 0.01, and why 99.95L stays below the half, because that is the actual content. The test data and expected strings stay as they are.

The same wording has to change in the other headers for format, random, pause, room and the tl.txt record file, and in the heat-balance tests. There, test names like EdgeCasesOfThePart become DocumentedEdgeCases and DocumentedValues. Those renames change gtest filter names, so any scripts that filter by the old names probably need a look. No new test is needed, since behaviour does not change. The existing suites should pass unchanged.